The recompute gives the fitted coefficients but not their standard uncertainties. Some front ends want to show how well each coefficient is determined. Let a caller optionally get the exact standard uncertainties from a successful fit. The window, which does not display them, should behave exactly as it does now.

Recompute pulls the points out of the table. When there are enough of them, it calls SolveLeastSquares for the chosen kind, which writes the coefficients into the store. It then builds the captions and the formula from the store. Nothing about the fit's uncertainty comes back to the caller. The solve already builds exact power sums, and those sums are what the uncertainties need. So the cleanest place to produce them is inside the solve, not in a second pass over the points. I give Recompute a boolean that defaults to false, so the window's calls stay unchanged. When it is set, I pass a pointer to result.uncertainty, an optional, into the solve. Otherwise I pass nullptr.

The solve fills the optional only after both the accumulation and the exact solve succeed. On failure, or on the too-few-points path, it stays empty. Tests should check three things. First, uncertainty is empty when the flag is off, when there are too few points, and when solveFailed is set. Second, it is present after a good fit. Third, the coefficients are identical whether or not the flag is set.